Scoring one frame span against many models recomputes the same state likelihoods many times, because tied states are copied value for value into several models. Identical states should be recognisable so their likelihoods are computed once, with unchanged results. The set should also report its memory use.

Today the converted set only exposes per-(model, state, stream) packed tables and the float pool. Nothing says that two emitting states hold identical tables. Scoring a span against many models therefore evaluates every copy of a tied state separately. I want a per-slot id: the first model * MAX_EMITTING_STATE_NUM + state whose streams match this one bit for bit. The header comment calls this model * 3 + state, so the constant is probably 3. A cache indexed by id can then share values. I build the ids at the end of buildLikelihoodTables. Matching by model name cannot work because the states are copies, so I compare values.

Comparing every state against every other is too costly. Instead I hash stream shapes and the first three rows, then memcmp the full rows only within a bucket. Unused slots and unique states keep their own index. Tests should check that duplicates map to the earlier slot and that batched scores equal single-model ones. memoryBytes should not claim to count m_stateIds.